The main menu's task buttons and menu items are hard-wired. Most buttons, plus Change Password, Calculator, Calendar and Add/Edit Users, are disabled by a fixed list, and Add/Edit Users does nothing even when clicked. A few windows (setup, about, login) are built directly by the menu. As each window gets added to the program, someone has to remember to edit the menu too. I want every button and menu item to open its window once the program has that window and to stay visible but disabled until then. Each window should be opened with or without the menu as its owner, as the task requires.

Right now buildSections creates the thirteen task buttons from a table and then disables twelve of them with a literal list. Only cmdDatabase stays live. Only cmdUsers and cmdDatabase get connected. buildMenus does the same for mnuChangePass, mnuCalculater, mnuCalendar and mnuAddEditUsers. mnuAddEditUsers_Click is empty, and cmdUsers_Click stops after the access check. mnuDatabase_Click and mnuAbout_Click build frmSetup and frmAbout on the stack and call ShowModal with the menu as owner. mnuLogin_Click builds a frmLogin. So which tasks work is baked into this file, and the file depends on every window header.

Other parts of the project are moving to a window catalogue: Main opens frmLogin through OpenWindow, and the screenshot tool and tests walk RegisteredWindows. The menu should ask the same catalogue. I'll give each Task entry the name of its window, whether the menu owns it, and an optional member handler. Each button is then enabled by WindowRegistered(name). A button with a handler connects to that handler. The others connect to a lambda that calls a small openTask(window, owned), which passes `this` or nullptr to OpenWindow. The menu items that open windows get the same kind of table. I could simply delete the disabled list and connect everything to OpenWindow, but then a missing window would be a live button that fails. Keeping it visible and disabled is the behaviour users already see, and it now turns on by itself once the window is registered. Owner choices follow the tests: frmUser, all the reports entries and the Change Password, Calculator and Calendar items are unowned, the rest are owned.

Handlers stay where there's logic ahead of the open. cmdUsers_Click runs allowed() and then forwards to mnuAddEditUsers_Click, which now opens frmUser unowned. cmdDatabase_Click keeps its existing body. mnuViewLog keeps its handler, probably because it sets up the viewer's log first, and I still need to check that. mnuDatabase_Click and mnuAbout_Click become one-line openTask calls, and mnuLogin_Click opens frmLogin through the catalogue. Once that's done the includes for frmAbout, frmSetup and frmLogin can go in favour of WindowCatalogue.h. frmLog.h stays, since the viewer is still used here.

Some edge cases. The reports windows are shared by four buttons under one name, so all four enable together. When the handler is a pointer to a member, connect has to be given it directly, and the lambda must capture the QString by value so it outlives the temporary table. mnuDatabase's enabled state comes from the access rule in the test (admin only), so I must make sure the registry enable doesn't overwrite the admin-only disable that is applied later. If the order is the other way round, a non-admin would see it enabled. I need to confirm that the access rule runs after buildMenus. The Task struct holds a reference to the button pointer, so keeping the aggregate initialisers in field order matters.

Tests then change. The accessRule test has to expect frmSetup as a modal when an admin clicks, because cmdDatabase now opens it through the catalogue. The relogin test sees frmMenu as a modal. windowsNameEveryField walks the catalogue and checks that the existing shells are all registered. A data-driven tasksOpenTheirWindows should pin down, for each control, the window name it opens and whether the menu owns it. It should also check that a control is disabled exactly when its window is unregistered.

The screenshot tool moves to the same catalogue. Each entry's stage and views stand in for the hand-written setup that lived there before, so the menu's system-section picture has to become a registered view of frmMenu.